Every RCPT command is treated as slow and handed off to a worker, even when the reply is already known: a domain we don't host, or a recipient the mail server already answered for and the answer is still kept. Those replies should come back at once from the connection loop, and only RCPTs that really have to ask the mail server should wait.

Today SmtpConversation::Quick returns true for everything except a unit starting with the word RCPT and a piece that can end the message. So every RCPT goes the slow way. The only part that can block is recipientReply asking the mail server. That is needed only for a hosted address whose answer is not kept. Most RCPTs, such as those rejected for a foreign domain, for going over the recipient limit, or for bad syntax, need no question. I'll add an optional predicate to MailSide next to recipientReply. Quick then returns true unless the unit is a well-formed RCPT TO: that is inside a mail transaction and under the recipient limit, and in that case it asks the predicate. If the predicate is unset, Quick keeps the old cautious answer.

I could have given the predicate the whole RCPT parse. Instead Quick splits the path itself, so an address that fails to parse counts as quick. Where the default HostedRecipientReply is installed, the predicate always returns true. RecipientCallout needs a Knows method. It returns true for addresses that are not hosted. Otherwise it checks the cache under the same lock, lower-cased, with the same expiry comparison, so a 451 that is never stored counts as unknown. Serve wires the predicate to Knows. The tests should pin down several cases. A hosted address is unknown before the first Reply and known after it, in any letter case. A foreign domain is always known. A zero cache time forgets at once. A 451 answer is never kept.